In the reader settings dialog, the gamepad group puts every button mapping on its own row, one under another. With that many buttons, the dialog grows too tall to fit a handheld device's screen, so some choices and the dialog's buttons end up off-screen. The gamepad mappings should be laid out more compactly so the whole dialog fits a small screen, and each label should still point at its dropdown.

Right now the gamepad group comes from AddGroup, which probably gives it a QFormLayout. The loop casts pad->layout() to QFormLayout and adds one row per entry in padActions, pairing the caption from kPadRows with a QComboBox filled from kPadActionCaptions. One row per button makes the group very tall. The comment I'm writing says fourteen buttons, and I'd want to confirm that padActions really has that size. Two columns of seven rows halves the height, which should be enough for a handheld screen. QFormLayout only has a single label/field column, so I'll replace the layout on this group only. I delete the existing layout and then install a QGridLayout. I can't give a widget a new layout while it still has one, so the delete has to come first. The other groups keep their form layouts, so AddGroup doesn't change.

In the grid, entry i goes to row i % 7, and its label goes in grid column (i / 7) * 2 with the combo box in the next column. I now create the labels myself, so I need to call setBuddy to keep label-to-field focus and mnemonics working the way addRow did. The object names and the padActions order stay the same, so loading and saving settings by index shouldn't be affected. If the number of entries isn't a multiple of seven, the last column is just shorter. A test should check that every pad combo box can still be found by its object name and sits in the expected grid cell, and that each label's buddy is its own combo box.